The sampled estimates (median/quantiles and the labelled mean) on regular files read each file twice and then keep every row that any drawn pair touches in memory. That can be up to twice the sample size in rows, each with every column, so a large sample on wide data can run out of memory or need far more than it should. The memory these commands need should stay within a modest, fixed amount whatever the sample size or column count, and the estimates must stay exactly the same, bit for bit, as today.

Today `stream_rows` scans both files, draws `opts.sample` pairs with `draw_pairs`, and calls `keep_rows` to renumber the pairs into the distinct rows they use. `keep_files` then reads the files again and holds all those rows, x's first and then y's, in `streamed_rows::rows`. That vector is sized kept times cols, and kept can be as large as twice the sample. The resulting `drawn_sample` goes to `sampled_quantiles_of` or `sampled_mean_of`, which compute the distances themselves. Memory therefore grows with sample size times columns, and nothing bounds it.

The estimators only need the distances, not the rows. A new entry point that takes precomputed distances (`computed_distances`, with `sampled_quantiles_from` and `sampled_mean_from`) plus `pair_distance` lets the reader compute each distance as the rows stream by. I will rely on `pair_distance` giving exactly the `_of` arithmetic. So I change the streamed result to `streamed_distances`, which holds one double per drawn pair in draw order. The threads argument no longer applies to these calls.

To compute a pair's distance while streaming, I have to hold its first sample's row until its second sample streams by; the design relies on the second always coming later. I could just hold every first sample, but a row is only needed until the last of its pairs ends. So `places` gives each first sample a slot and reuses a slot once every pair using it has finished. The slots used are the most rows held at one time. A row whose last pair ends at index i can give up its slot before row i is stored, because `block_pass::visit` computes every distance whose second sample is i before copying i's row. If even that exceeds the budget, I split the work into passes: pass b takes the slots congruent to b modulo the pass count, so the passes share the pairs evenly. The budget is 32 MiB of held rows by default. An environment variable, KERNEL_WIDTH_SAMPLE_BUDGET, can shrink it so tests force several passes. A pass skips a file it needs nothing from, checked with `least < x.n` and `most >= x.n`.

Ranking the first samples needs a set with rank queries. I use a bit table with per-word prefix counts, which is small whenever n/64 is no larger than the pair count. Otherwise I use a sorted, deduplicated list, and `find` walks it with a cursor because indices arrive in increasing order. Ranks are stored in 32 bits, so if there are more than UINT32_MAX first samples I throw `bad_alloc`. The rows per pass come from dividing the budget by 8 times cols, with cols floored at 1, and are clamped to at least one row. y's indices are offset by x.n throughout, as before.

The edge cases stay as they are. Zero population without overflow still returns early with no estimate. An overflowing pair count still reports `too_many_pairs`, now because the status starts out as that and `draw_pairs` is skipped. Out of memory still throws `bad_alloc`. `s.d` gets one slot per drawn pair before the passes run, and each pass writes the distances for its own pairs by index k. `run_sampled_median` and `run_sampled_labelled` switch to the new functions. The row-holding path for input that is not streamable stays unchanged.

Tests should check that computing each drawn distance with `pair_distance` and passing the results to the `_from` functions gives the same bits as the `_of` functions: the estimates, both ends, every pairing, and the mean. End to end, the streamed output under a tiny budget, which forces many passes and slot reuse, should match the default run and the row-holding path. That should cover both `index_set` modes and data with only x or with x and y.